The write side and the read side of file handling each build their own error messages of the form "path: reason", with duplicated helpers and wording for folders and non-regular files. The wording should live in one place so that reading and writing report failures identically and cannot drift apart.

Today the atomic writer has a private failure() overload pair: one takes a string and an errno and appends strerror, the other appends error_code::message(). Every caller turns the path into text with utf8Text first. The reader has its own failure() taking an fs::path plus an errno. Its refusal() returns a bare string for folders and non-regular files, and the writer spells out ": is a folder" and ": is not a regular file" inline. These are the same messages written twice. I'll declare systemFailure, with errno and error_code overloads, and notRegularFile next to FileResult in this header. Both take the path itself, so the UTF-8 conversion happens once, inside them.

The header now needs <filesystem> and <system_error>. The reader's refusal() can return an optional FileResult, which is cleaner than testing for an empty string. The definitions probably go in a matching source file, where they will need strerror and the path-text helper. The writer and reader can then drop their <cstring> includes. Tests should pin the exact texts: errno messages, error_code messages, "is a folder", and "is not a regular file", for both reading and writing.